If the player is logged out, or the game otherwise gets SIGTERM, while one of the game's message boxes is open, the game on the board should still be saved. The box should close, and the program should end promptly with a clean exit, just as it does when no box is open. This case needs an end-to-end test. Separately, the tutorial now shows its pages straight from the shipped JPEGs and no longer converts them into bitmaps in the cache folder. The end-to-end tests that look for those cached bitmaps must follow that change.

The end-to-end suite already covers SIGTERM during normal play. It does not cover SIGTERM while a modal message box is up. That is the case most likely to go wrong, because the program is probably sitting inside the box's own loop rather than the main one, so a pending termination may go unnoticed until someone dismisses the box. I want a test that sends the signal in that state. It should expect a zero exit within a short bound, a save file on disk afterwards, and no "Tandrel" window left over.

Getting a box on screen without a special hook is the tricky part. Saving goes through an atomic write, so it writes to a temporary path next to Save1.dat first. If I create a directory at that temporary path, the save made when leaving the game cannot be written, and the program reports this in a box. The route there is the main menu, then Return three times through the play menu (screen 2), the help screen (10) and the game (4). Then Escape opens the pause screen (5, item 2), and clicking that item leaves. I check that a "Tandrel" window appears and fail with "no message box" if it doesn't.

Before signalling I remove that directory again. Otherwise the save made on SIGTERM would fail for the same reason, and the test would be checking the wrong thing. The directory is empty, so a plain remove is enough. I then time from the signal to the exit and print the milliseconds. The hard limit is the timeout given to WaitForExit, and the printed figure makes any slowness easy to see. If the save file is missing, I print the debug log, so the reason the shutdown save failed shows up in the output. A final WaitForWindowGone check confirms the box didn't outlive the process.

The tutorial side is mechanical but has to happen together with it. TTutorial no longer takes a cache folder. It shows pages from the program's Images/Tutorial JPEGs, and the old cache bitmaps are only removed at start. The options test's pageColour helper currently reads tutN.bmp from the cache folder under the temporary home. That file will never exist now. The helper should read tutN.jpg from run.Program instead. The colour is sampled the same way, at one eighth of the width and half the height, so the language check still compares the real page contents.

The mouse test used "tut2.bmp exists in the cache" as its signal that the tutorial had opened. With no conversion, that signal is gone. Waiting for the page JPEG tells me nothing, since it is always present. The debug log is the better witness: the state change into the tutorial probably logs a line containing " -> tutorial", so I wait until the log holds that text. I still need to confirm that exact wording in the router's logging before relying on it.

For the test file itself, I need an include for the atomic file header to get the temporary-path function. The new test should run in the settings variant that starts straight at the main menu. Apart from the new test, what the suite checks stays the same: tutorial page colours per language, and the tutorial opening from a mouse click. Only the way each is observed changes.